Uppercasing every input line is a hot path: CleanUpper runs on each line, and UpperAscii uses the same per-character loop. Both loops branch on every byte, which keeps the compiler from handling many characters at once. The result must stay exactly the same (ASCII a–z only), just faster.

Today UpperAscii and CleanUpper each hold the same loop. For every char they test c >= 'a' && c <= 'z' and subtract 32 when the test passes. That conditional store per byte probably keeps the compiler from vectorizing the loop, and since CleanUpper touches every line, the cost adds up. I want one branch-free helper used by both callers, so the two cannot drift apart. It computes (unsigned char)(c - 'a') < 26 as a single range check and subtracts 32 or 0 through a select rather than a branch. I keep the helper in an anonymous namespace because it is only an internal detail.

Edge cases: bytes at or above 0x80, and signed negative chars, must stay unchanged. The unsigned wrap sends them past 26, so the subtraction is 0. The same goes for '@', '[', '`' and '{' at the edges of the range. A test should cover all 256 byte values and compare the result against the old conditional loop, including the empty string.